Source files carry no licence marker, so tools and readers cannot tell the terms of each file on its own. Every file should state its GPL-3.0-or-later licence at the top. The code should also be formatted consistently to the project's line width, so that wrapped comments and calls stop drifting.

Today the PopUpFocal header opens straight with #pragma once, and the other sources open with no licence line either. Nothing in the file itself says which licence applies. I want a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of every source. A short machine-readable tag is easier to keep identical across files than a full licence header, and scanners pick it up directly. In a header it goes above #pragma once; being only a comment, it is harmless there.

In the same pass I am running the formatter across the tree. The comment block above PopUpFocal was wrapped unevenly, with one line much longer than the rest. I am rewrapping it to the full width without changing its wording, which still describes the accepted characters, the limit handling and the feet mode. Formatting elsewhere, such as splitting the test data rows, is purely mechanical. No behaviour changes, so the existing tests should pass as they are. A check that each file starts with the SPDX line would keep new files from missing it.